The editor test fixtures sit outside the project's naming scheme. The fixture header is included by bare name, so it only resolves when its own folder is on the include path. Its contents live in a top-level `essais` namespace instead of under `corvide` like the rest of the code, such as `corvide::theme` and `corvide::autoreglage`. The fixture class is `Banc`, the same as its header, which reads awkwardly. We want the editor tests to include the fixture by its path from the project root. They should reach it as `corvide::essais::Montage` and keep exactly the same test behaviour.

Right now this diagram test file includes "Banc.h" by bare name and pulls in `essais::Banc`, `essais::compter`, `essais::ecart` and `essais::Trace` with using-declarations. Every test builds a `Banc b` and works through `b.editeur`, `b.regler` and `b.rendu`. The helpers `rendre` and `inventorier` take a `Banc&`. The other editor test files follow the same pattern: the window, status, texts, labels and linked-status tests. The fixture header is moving under the `corvide::essais` namespace, and its class is renamed `Montage`, so every consumer has to follow.

A namespace alias or a `using Banc = Montage` in the header would keep the tests compiling untouched. I'd rather not. It leaves two names for one thing and keeps the unqualified `essais` spelling around, and the point is to have one name that fits the project. The include gets the same treatment. It becomes "tests/editor/Banc.h" relative to the project root, so the tests don't depend on the editor test folder being on the include path. The header keeps its file name. Only the class inside changes, which is a bit odd, but renaming the file would touch the build description too, and that is a separate decision.

In this file the edits are mechanical. I change the include and requalify the four using-declarations to `corvide::essais`. I retype the parameters of `rendre` and `inventorier` to `Montage&`, and I replace each `Banc b;` in the tests with `Montage b;`. That covers ReglagesParDefaut, CaractereChoisitLesCouleurs, HarmoniquesEteintes, EteintSuitLeMarqueurDeCroisement, LueurAvecHarmoniques, SortieEtMixNeChangentRien, ValeursNonFinies and SubAbaisseLaFondamentale. Everything else stays as it is: the `Barre` enum, the `Rendus` and `Inventaire` structs, the `lavande` helper and all assertions. I need to watch for places that write `essais::` inline rather than through a using-declaration. Here, the `Trace` uses go through the using-declaration, so unqualified calls keep working. In the labels test, `essais::Trace::X`/`Y` appears fully spelled in expressions and needs the `corvide::` prefix. The status test also calls `essais::souris` inline. The linked-status test keeps its `Montage b` alongside the `Meneur` setup.

Other things still need a look. The fixture header itself must declare `namespace corvide::essais` and `class Montage`, keeping the constructor with the optional dark-theme flag that `Montage b(sombre)` relies on. Its members `processeur`, `editeur`, `boutonAuto`, `regler` and `rendu` must stay unchanged. The test target's include directories need the project root on the path for "tests/editor/Banc.h" to resolve. Once that is there, the old folder entry may be unnecessary. Grepping for remaining `essais::` without `corvide::` and for `Banc` as a type across the tests should catch stragglers.

No new test is needed because behaviour is meant to be identical. What pins it down is that the whole editor suite compiles and passes unchanged: the diagram inventories, colour checks, label positions, status texts and window layout. Any behavioural drift would show up as a changed expectation there, not as a compile error.